The version-check tests no longer match the layout the formatter now gives the rest of the code. Places where a French message with accented characters is split into adjacent string literals sit on one line here, and one vector construction is wrapped where it fits on one line. Running the formatter over the tree therefore reformats this file, which adds noise to unrelated reviews and makes style checks fail. Bring the file into line with that formatting. The tests must assert the same messages and log lines as before.

Several expected strings in these tests are built from two adjacent literals, such as "…t\xE9l\xE9" "charger ?", "…d\xE9tect\xE9" "e ! " and "…acc\xE9" "der au fichier…". The split is needed. A hex escape keeps consuming hex digits, so "\xE9charger" or "\xE9e" would be read as one longer escape and not as é followed by the next letter. Ending the literal right after \xE9 avoids that. Right now the two pieces sit side by side on one line. The formatter, which the code that calls MessageBox and the install and compile steps now follows, puts each piece on its own line instead. The log vector in ANewerEditionIsOfferedAndOpenedOnYes is wrapped over two lines although it fits on one, and the formatter joins it.

I will use the formatter's own output and not hand-pick a different layout. Rewriting the messages as single literals with another escaping trick would not help: the formatter would still have opinions about them, and I would risk changing a byte in the expected text. Leaving the literal pieces split keeps every expected string identical. So the messages checked against f.fp.ui.messages, the log lines in the vector, and the back() checks on f.core.log.Detailed() all still mean what they meant. It is worth reading each reflowed line to confirm no literal was merged or had a character dropped, especially at the \xE9 boundaries.

This file needs no behaviour change, and no new test is needed. The existing assertions are what stop the reflow from changing the meaning. The version-check code itself gets the same treatment for two of its MessageBox calls, and the texts there must still match these tests byte for byte. Other test and source files in the tree probably need the same pass so that the formatter leaves everything untouched.